When a mail page's body is plain text, the body paragraph can come out wrong: the body goes through the general text extractor, which may probably treat a line as a title and not as ordinary body text, so the body paragraph can lose text. A plain body should keep every line, with its blocks joined into one paragraph. Separately, a mail database with no DataInputPort at all should fail with a message that names the missing field, not a generic parse error.

In `mail_page_document`, an HTML body goes through `html_extract` and a plain body through `text_extract`, and the blocks are then collapsed by `join_blocks`. `text_extract` is built for whole text files and probably takes a line apart as a title. That is wrong for a mail body, because the subject already has its own paragraph. A body such as "line one\n\nline two" should read back as "line one line two". Rather than add an option to `text_extract`, I'll write a small local helper. It feeds the body through `BlockBuilder` and `PlainTextFeeder`, calls `finish`, and returns an `ExtractedText` that holds only blocks, so `join_blocks` works the same as before. The HTML path stays as it is. The paragraph limit and the rule that a Big5 pair is never split still need a check through the new path, for example with a long run of "\xA4\xA4".

In `mail_build`, an empty `data_input_port` now reaches `mail_parse_port`, which rejects it with its own error text. I'll check for an empty field first and report "The mail database lacks DataInputPort" through `progress.fatal`, returning `MailBuildResult::Failed`. Tests should pin down the joined plain body, the three paragraphs an empty page still gives, and that a failed build leaves the previous database byte-identical.